The list command keeps every row a page yields in memory and only prints them once the scan of that page ends. A page with a very large number of movies (say a million) is therefore held whole in memory, and nothing reaches stdout until the end. Rows should go out as the scan finds them. One page's rows must still stay together on stdout when pages run in parallel, and a page that fails partway should not print rows.

Today RowCollector appends every addRow to its rows list, and the worker probably then passes that list to CaptureOutput::pageListed. pageListed formats all rows into one QByteArray, text or JSON, and writes them under the mutex. Memory therefore grows with the page, and that byte array doubles it. The fix is to let RowCollector optionally forward each row to a per-page listing object instead of keeping it. The default constructor stays for callers that still want the rows list. Because rows is then empty in listing mode, rowCount has to come from its own counter, m_count. clearRows must reset that counter too, or the scan's row count would drift.

On the output side, the listing buffers formatted rows and flushes them in pieces of about 64 KiB. The first page that flushes claims stdout until it finishes. Other pages that finish in the meantime queue their whole output, and pageFailed's JSON lines queue too, so nothing lands between another page's rows. A listing dropped without finish() releases stdout and discards its unwritten rows, and the worker resets it before reporting a failure. For text output I want a cheap appender into a std::string that copies printable ASCII byte for byte and falls back to escapeControls otherwise. Tests should pin down that the output of appendForLine matches escapedForLine, that rowCount stays correct when rows are forwarded, and that concurrent pages never interleave.